Number parsing for command arguments is written out separately from the parsing that the flash settings code already does. The two copies can drift apart, and then the same text might be read differently depending on where it is typed. The wanted outcome is a single rule for numbers everywhere, so that command arguments and flash settings accept and reject exactly the same input.

Today `tov::cli::parseNumber` does all the work itself. It strips a "0x" or "0X" prefix to switch to base 16, and it refuses empty text and any leading '+' or '-'. It runs `std::from_chars` into a `uint64_t` and returns nullopt unless the whole text was consumed and the value is at most `max`. The flash settings code probably has its own parser, `files::parseNumber`, taking the same text and limit, and it is meant to follow the same rules.

I will keep the cli function and its signature so that no caller changes, and make it forward to `files::parseNumber`. To do that I include "files/flash_settings.h". I still need to confirm that the files version has the same prefix, sign, overflow and limit handling, because otherwise cli behaviour shifts quietly. After that, `<charconv>` is probably unused here and should be checked. A test should pin down hex with either prefix case, a bare "0x", signs, trailing junk, and the exact `max` bound.